On screens narrower than 4:3, such as 1280 × 1024, windows are scaled by screen height alone, so controls come out wider than the screen allows. Scaling should respect the width too, while buttons anchored at the bottom stay at the bottom.

Today every control rect and font scales by height / 600. On a 1280 × 1024 screen that factor is 1024/600, about 1.71. An 800-pixel-wide design then grows to about 1365 pixels, which is more than the 1280 the screen has. The ratio should be the smaller of height / 600 and width / 800. For 5:4 screens that is 1280/800 = 1.6. Screens at 4:3 or wider keep their height ratio, so nothing changes for them.

Scaling by the width alone would pull the bottom band of buttons up into the fields. So I shift that band down by the gap between the two ratios. For form3's Button1 the gap is 576 × 1024/600 − 576 × 1.6 = 61. Its edges at 768 (20, 676, 186, 708) scale by 1280/800 to 32, 1082, 298, 1133, and the shift puts it at (32, 1143, 266, 51).

The test should pin that rectangle exactly. Unit tests should cover the ratio choice for exactly 4:3, just under 4:3 and portrait screens. Fonts follow the same ratio, so 8 pt becomes 13 pt, which is 17 px.